Exporting holidays to an iCalendar file goes wrong for days after year 3000, which libical cannot write. Such days should be left out of the file, and the user should be told which dates were skipped. The reported count should be the days actually written.

Today CalendarFileText hands every event's date to libical. Past year 3000 libical does not write the date properly. The fuzz harness only checks that re-reading the exported text succeeds when the calendar has any days off or extra work days, so it misses cases where dates are lost or garbled. I could clamp or reject such days earlier, at import. I'd rather keep the calendar intact and have the writer skip them. It can report the skipped dates through an optional out-vector that defaults to null, so other callers are probably unaffected. The year limit goes in a named constant in the header so the CLI can quote it.

RunHolidayExport then prints one line per skipped date and subtracts those dates from the "exported N days" count. The fuzz harness should check more than success. When at least one event is writable, re-reading the text must succeed and give exactly events.size() minus unwritten.size() days. That catches both a bad parse and dates that are silently dropped. Year 3000 itself is still written; only later years are skipped.